The paging tests rely on `page_size`, but the client now always asks for `page[limit]=200`, so the emulator answers with one big page. Multi-page listings and next-link handling go untested. I want a switch that still splits such listings into small pages.

Right now `Emulator::paged` reads `page[limit]` from the request and rejects values below 1, above 200, or a negative page number. Once checked, the value is used exactly as given. The `page_size` config only sets the default when the client sends no limit. Since the client now always asks for 200, `page_size` has no effect on it, and the tests lose their three-page listing. I don't want to repurpose `page_size` into a hard ceiling, because it documents the default-limit behaviour, which has its own meaning. So I'm adding a separate `page_cap`: 0 keeps the limit as asked, and any positive value clamps `limit` with `std::min`. The clamp goes after the range check, so requests outside the range are still rejected.

`Config::merge` should reject a negative `page_cap`, much as `page_size` rejects values below 1. `to_json` should report it. The config header and the `EmulatorProcess::admin` comment need the new member. The paging tests should switch to `page_cap` 3, still expect three GETs, and now expect `page%5Blimit%5D=200` in the query, including in the self-naming next link.